The update command handles a single camera at a time and can only print text. There is no way to see the plan (which loads would be programmed and which skipped) without writing to the camera. A site with many cameras has to run the command once per serial number. Scripts have to scrape human-readable output. I want three new options on `update`. `--dry-run` stops at the plan and writes nothing. `--all` updates every attached camera the bundle fits, keeps going when one fails, and ends with a summary. `--json` emits one machine-readable document per run. Exit codes must stay the same as in the text form.

Today UpdateCommand::execute reads the bundle, serial, package and yes options, calls road(), and then writes the log-file line to m_Out. road() drives one camera through choose, confirm, runUpdate and reboot/refresh. Every message goes straight to the output streams and nothing is recorded. That gives a dry run nowhere to stop, a multi-camera run nothing to summarise, and a JSON form nothing to serialise. So the first thing I need is a per-camera record. An UpdateReport, filled as the road goes, gives both the summary and the JSON a single source. runUpdate and a new updateCamera/planAndRun take it by reference.

The text form still has to work, and I don't want to fork every printing site. So I route human output through human(). It returns m_Out normally, and a discarding QTextStream over a QString when m_Json is set. Errors still go to m_Err through fail(). fail() also keeps the last failure text in m_LastFailure, so the report can carry the reason. I'm choosing this over passing a "quiet" flag down every helper because every existing helper just writes to the same stream.

Some option combinations make no sense, and I check them in a static conflict() before anything runs. `--all` with `--serial` is contradictory. `--json` or `--all` without `--yes` would block on a prompt nobody sees, unless it's a dry run that never asks. These return a usage error, so exit 2 with the message. For `--all`, one camera failing must not stop the rest. I also need to tell "the bundle fits none of this camera's packages" apart from a real failure, so such cameras can be passed over. m_NotApplicable and m_All carry that. updateAll ends with printSummary over the collected reports and returns 1 if any camera failed.

Tests should pin several things. A dry run prints the plan table and a "Dry run: … not changed" line. It must never start programming: no "Updating camera" text and no "Starting update process" in the log. The dry-run JSON report must show outcome "planned", the serial, model and package, per-load action and versions, a null failure and no run timing. `--json` without `--yes` must exit 2 with the exact message. `--all` needs a third camera from a foreign vendor that the updater refuses. That checks the run continues, the summary appears and the exit code is 1.